Sound banks have only one sample set per key. However hard a note is struck, it plays the same recording, and velocity only changes the loudness. Banks should be able to hold several velocity layers, so a soft and a hard strike sound different. A sample that carries a loop should keep sounding while its note is held instead of stopping when the recording ends. Notes struck while a bank is still loading should wait for their sample rather than fail or play silence.

Right now queueNote asks m_bank->sampleForNote(note) for a sample from the note number alone. The gain the note arrives with only sets AL_GAIN, and AL_LOOPING is on only when m_loopNotes is set. Because the velocity-to-gain curve is moving into KPSoundBank, the bank can get back the velocity from the gain, so I pass the gain to sampleForNote and let the bank choose the layer. The gain still scales the note's level as before, so both soft and loud strikes within one layer keep their relative loudness. Looping becomes true when m_loopNotes is set or when the chosen sample's loops() reports a loop, so a looped sample holds for as long as the note does.

Decoding now happens in the background, so a sample may not be ready when a note arrives. In noteOn I call waitForSample on the caller's thread before posting, so the render thread does not have to be the one that blocks. queueNote keeps its own waitForSample as a fallback. A negative sample index still means skip the note. Tests should check that a velocity just at and just above a layer boundary picks different timbres, that level stays proportional to gain within one layer, that a single-layer bank plays every velocity, and that a looped note is still sounding well after its attack.